The watch command follows the registers of only one board. With several boards given through --each, the other commands run on each board in turn, but watch runs until stopped, so the second board would never be reached. Watch should follow every board given with --each at the same time. Each text line should start with its board's adapter, and each JSON line should carry the adapter. A read failure on one board should be reported against that board, and the exit status should reflect a failure on any of them. Without --each, output should not change.

Today RunWatch parses the registers and opens the one chip. It keeps a single `last` vector of optional values and a single `lastFailed` flag, then loops. Each round after the first sleeps, using kRetryMs while the previous read failed and the interval otherwise. It reads through Read, passing lastFailed so a failed board is reopened. It prints a line for each register that changed, or for every register on the first read, and reports a failure through Problem or TellFailedReads. All of that state belongs to one board.

Running watch through the generic per-board loop, the one that runs a command on each board and keeps the worst status, does not work here. With count 0 the loop only ends on a stop signal, so the first board would never give way to the next. Watch has to interleave: every round reads each board once. So I mark the command as handling all boards itself with AllBoardsDone. That probably keeps the outer loop from running it again. Then I open every board's chip up front and return the first status that is not kExitDone, so no reading starts until every board is ready.

I move the per-board state into a small struct holding `last` and `lastFailed`, one per board. The body of a round moves into WatchOnce, which works on one board: it reads, prints the changes, reports any failure, and updates that board's state. It takes `reads`, `more` and the shared `anyFailed`, and returns false only when standard output fails, which RunWatch still turns into kExitFailed. The round loop selects each board, tags JSON with its BoardLabel, and calls WatchOnce. Keeping the logic in one place means the output without --each stays the same.

Text lines need the board. PrintChange gains a prefix parameter that goes before the timestamp. The prefix is the BoardLabel and a space under --each, and empty otherwise, so plain output is unchanged. The failure messages use the same prefix before their timestamp, so "trying again" is tied to the board that failed. JSON goes through TagJsonWithAdapter, which probably adds the adapter member. ForgetFailedReads runs after each board so one board's failed reads are not reported under another.

There are a few edge cases. The sleep has to consider all boards: if any board's last read failed, the round waits kRetryMs, so a failing board is retried at the retry pace while healthy boards are read at that pace too. That is acceptable. The first round prints every register for every board, because `reads == 0` is shared. The "newly failed" test uses each board's own `last`, so a board that stays down is not reported again each round while another board changes. `more` is worked out once per round and applies to every board. The exit status is kExitFailed if any read on any board ever failed.

A test should run watch with two simulated boards under --each and a small count. It should check that the first round gives one line per register per board, each starting with that board's adapter, and that JSON lines carry the adapter. A changed register should print only for the board where it changed. A board whose reads fail should be reported with its prefix while the other keeps printing, and the exit status should then be 1. Without --each, the output should match what it was before.